The same-image card game hardcodes the right Alt key as the raw number 184. Meanwhile, tests and other code name keys through shared scan-code constants. Key handling should use one shared vocabulary so the pick-by-right-Alt behaviour reads clearly and cannot drift from how tests press keys.

Right now SameImageGame::Pick calls ConsumeKeyPress with a file-local constant, kRightAltKey, set to 184. A card is picked if the pick action was pressed or right Alt was consumed, and only when no card was already picked by the mouse. The tests are moving from their own key names such as kKeyEnter and kKeyRightAlt to shared kScanReturn, kScanRightAlt and similar. Keeping a private magic number here means two sources of truth for the same scan code. I drop the local constant and use kScanRightAlt directly, rather than aliasing it locally. I should check that the shared kScanRightAlt really has the value 184. If it differs, the game would stop responding to right Alt.

The picking logic and the openCount < 2 guard stay unchanged. TheCursorWrapsAndAttackOrRightAltPicks is the test to pin this down. After wrapping left from column 0, pressing kScanRightAlt must open card 19. Attack, now sent as kScanLeftAlt, must still open card 15 through WasPickActionPressed.